The program's icon exists only as a 16 × 16 picture. The window icon and the desktop icons at larger sizes are that picture blown up pixel by pixel, so they look blocky. Each size the desktop asks for should show the icon drawn for that size.

Right now MainWindow sets its window icon from IconStripIcon(0), which is the 16 × 16 first slot of the icon strip. The association code takes the same image and scales it by 1, 2 and 3 with FastTransformation to write the 16, 32 and 48 PNGs. Every larger size is just repeated pixels. The generator can draw the icon separately at each size (kProgramIconSizes), so I'll load those pictures instead of scaling one. ProgramIconPicture(size) returns the drawn picture, or a null pixmap for any size not in the list, and ProgramIcon() collects all of them into a QIcon. The window and the association code then share a single source.

The pictures test in this file should pin down three things. Each listed size, from 16 up to 128, must load at exactly its own dimensions. A size in between, such as 24, must give a null pixmap. The QIcon's availableSizes() must match the list in order, so nothing falls back to scaling.